The chart test that checks three-decimal prices for security types 11 to 14 reloads a single shared data center for every type it tries. State left over from one type can affect the next, so each type's formatting should be checked against freshly loaded data.

Right now the loop sets PTYPE in STOCKCODE and then calls LoadStockList and LoadStock("600000", "SS") again on the fixture's dc_ before building InformationRow(dc_, 1). Each pass therefore builds on whatever the previous pass left in that object. Reloading probably does not reset everything, such as cached stock info or loaded bars. If so, the open price could be formatted for an earlier type, or the row could reflect extra data, and the outcome would depend on the loop's order instead of on the type under test.

I could give CDataCenter a reset or clear step. That would change production code only to serve a test, and I would have to check what else relies on the current reload behaviour. It is simpler to build a new CDataCenter over store_.db() on each pass. That also mirrors a cold load in the application. The assertions stay the same: a 13-box row, "2022-01-05" in the first box, and an open of "10.12" for types 1 and 15 and "10.123" for types 11 and 14.